While connected, with edits that are neither sent to the receiver nor saved to a file, New, Open, Disconnect and Exit only ask about sending. The save question never comes, so file-less work is dropped without a word. Worse, cancelling the send question during Open still reads the file over the current tables, which leaves two configurations mixed under the file's name. In that situation each of these commands should ask about sending first and then about saving. Cancel at either question should stop the command and leave the line, the tables, the name and the unsaved mark as they were.

At the moment one helper, AskBeforeReplacing, decides what to ask. If the tables are unchanged or the line is closed, it falls back to AskToSaveUnsaved. Otherwise it asks only kChangedQuestion. Cancel there returns KeepTables, Yes sends first, and in both the Yes and No cases the caller goes on. The save question is never reached once the send question has been asked. OpenConfig treats KeepTables as "read the file over what is there" and resets only when the answer is Go or the tables are blank. CloseProgram repeats the same either/or logic inline with its own switch over the send answer. Disconnect probably follows the same pattern. So unsaved work is silently lost whenever it is also unsent.

The cause is that these are treated as alternatives when they are two independent facts about the work. I want a single core function, AskToKeepWork, that asks the send question when connected and changed. Yes sends, Cancel returns false. It then asks the save question when the work is unsaved, and Cancel there also returns false. New, Open, Disconnect and CloseProgram would all call it. I considered keeping the three-way result so that Open could still read over kept tables after a send Cancel. That behaviour is exactly what produces a mixed configuration carrying the file's name, so Cancel now stops Open like every other command, and Open always resets before applying the file. That also makes the blank_ special case unnecessary. The refusal note, "The unsaved configuration was kept.", still fits.

The order matters. Sending comes first, and answering Yes sends even if the user then cancels the save. In that case the lists have gone out, the tables stay, and IsUnsaved stays true. When no file belongs to the tables, the save question must say "a new configuration" rather than a placeholder name. That applies to kReadConfigName as well as kNewConfigName. Because OnSaveConfig needs the same "does this name a real file" check, I'll factor it into NamesAFile and use it in both places. Answering Yes without a file goes through Save As. A send Cancel must not lead to a save question at all.

Around this change, New and Open should clear the status note once they proceed, so a stale note doesn't describe the new tables. CloseProgram still has to bail out when closing_ is set or sending is in progress, because the send can close the window underneath. The Qt window's exit path and the disconnect button need their tests updated. The old disconnect test answered only the send question, and it should now expect both questions. A recovery feature in the window can reuse OpenConfig through a wrapper that marks the tables changed.

For tests in this file, I'll loop over New, Open and Disconnect, each against seven send/save pairs. Each case reconnects if needed, sets a real site path, edits a cell, and marks the work changed and unsaved. The test should check the following. The number of boxes is one when send is Cancel and two otherwise. The first box is kChangedQuestion. The second box reads "Save changes to " plus the path, with caption Confirmation, YesNoCancel and a question icon. The lists sent count is 3 only for Yes. The site file contains the edited id only when the command goes on and save is Yes. IsUnsaved equals "did not go on".

On stop, the line, name and cell must be untouched. On success, New leaves the empty id, Open shows the other file's id and name, and Disconnect closes the line and empties the table. A second, smaller test should pin down the "a new configuration" wording when the tables were read from the receiver.